A step's limit fields in the constraints page accept a negative number when free text is allowed. Only numbers a long cannot hold are refused. The agent refuses to start a step whose limit is below 0, so such a value gets saved and then fails only later at run time. The page should refuse it at entry instead, as it already does for a number too large.

Today BeyondLongNumber takes the leading number of text read the way atol reads it. It runs strtol on that number and reports OutOfRangeText with LONG_MIN and LONG_MAX only when errno is ERANGE. It has no way to apply a narrower range. I can't just check for a leading minus sign at each call site, because that would repeat the parsing of leading blanks and the number. So I'm generalising the helper into LeadingNumberOutside(text, low, high). It parses with strtoll into a long long, and refuses on ERANGE or on a value outside low..high. The message then names the range that actually applies. A number a long cannot hold still counts as outside any range. This assumes long long is wider than long on the build target, which I should confirm.

The exit code check passes LONG_MIN and LONG_MAX, so it behaves as before. ValidateField gets a lowest parameter: 0 for the step limits, and LONG_MIN for instances, restart count and bounds. That needs limits.h where it is used. A test should pin down that a limit of -1 is refused with the 0 range, that 0 is accepted, and that an overflowing number is still refused.